The vector floor on the AVX2 path does not match standard floor: for −0 it returns +0, and it takes several steps where one rounding operation would do. Floor should keep −0, be exact for every input, and agree bit for bit across SSE, AVX2 and AVX‑512 builds.

Today `Avx2Backend::floor` truncates with `truncToInt`, converts back, and subtracts one wherever the truncation lies above `a`. Where `abs(a)` is not below 2^23 it returns `a` unchanged, and that also covers infinities and NaN. The results are correct except for the sign of zero. For −0 the truncation gives +0, and `t > a` is false, so +0 comes out. That breaks bitwise agreement with a true floor, and the comment says it follows "the reference", which probably needs a look too.

Any AVX2 machine has the packed rounding instruction, so I replace the whole sequence with `_mm256_floor_ps` on both halves. This keeps −0, passes NaN and large values through, and needs neither a select nor a range mask. Unlike SSE, there is no need for an SSE2 fallback here.

AVX‑512 gets roundscale toward −∞, and SSE gets the SSE4.1 instruction or a clamped emulation, so all backends agree. I also expose floor through the vector probe. A test should compare each build against the scalar floor bit for bit. It should cover −0, +0, small negatives such as −0.5, negative integers, values at and above 2^23 and 2^31, both infinities, and NaN.